The string fuzz target runs the text and number helpers over arbitrary input, but it never reaches the address and user-name checks. Those checks read header values that clients write, such as qen-dst, Via and From. They should get the same hostile-input coverage, and an IPv4 text that parses should also convert back to the same address.

Today the fuzz check takes a message `m` and a second text `with`, and it runs the StringEx operations and the number readers over them. UBSan watches the arithmetic. Nothing in it calls `Common::IsValidIp`, `Common::IsPrivateIp` or `Common::IsRealUserName`, yet these read values taken straight from headers. `plat::ParseIpv4` and `plat::Ipv4ToText` are also never exercised there. I reuse the non-empty `with` text as the candidate header value. I wrap it in `Ex` so that the Common helpers see it as a StringEx. I throw their results away, because the only aim is that they do not misbehave on arbitrary bytes.

For the IPv4 pair I can state a real property, not only "does not crash". If `ParseIpv4` accepts the text, then formatting the parsed address and parsing it again must succeed and give the same value. When that fails, I call `Fail` with the input and the formatted text, so a mismatch shows both. I skip the empty string, since it carries nothing here. The file needs the include for `platform/Ipv4.h`.